The raster-path test files each define their own copies of the same helpers: the textured vertex struct and its FVF, the guard that restores the automatic raster path, and the list of paths this CPU supports. They have started to drift apart. Move them into one shared place so every test uses the same definitions.

This test file defines a TexVertex struct with kTexFvf, a PathGuard whose destructor calls d3d::SetRasterPath(RasterPath::kAuto), and SpanPaths(). SpanPaths() lists kPlain and then adds kSse2 and kAvx2 when RasterPathSupported reports them. Another raster test carries near-identical copies of the vertex struct and guard, plus Point2, a Paths() list that starts with kGeneric, and a PathName() switch. The copies already differ: one path list includes the generic path and the other does not. That is how duplication goes stale.

I'll move these helpers into a shared QzRasterPathTest.h under a rastertest namespace and pull it into both files with a using-directive. That keeps the call sites unchanged instead of making me qualify every use. The tricky part is SpanPaths versus Paths. This file needs only the span paths without kGeneric, so the header probably needs both lists, and I need to check that each caller keeps its exact set. kW and kH stay local, since the sizes differ per file. No behaviour should change, so the existing tests passing on every supported path is the check.